The table-opening dialog and its sibling dialogs (supervisor password, product search) each reach into the store database through raw lambdas and the storage classes. They should instead ask the store's single front object for attendants, staff members, products and supervisor checks. That keeps database access and any fallback behaviour in one place.

Today Tfrmmesa_abertura holds a CanalBanco reference. In showEvent it calls m_loja.executar with a lambda that builds a FuncionariosStore on the ConexaoBanco to list attendants. tomarAtendente does the same with porCodigo for the typed code. Every dialog repeats this pattern, so each one knows about connections and stores. Any behaviour that should apply store-wide has no single place to live, for example serving reads from a local copy when the store bank is down. A Loja class wraps the store and PDV channels, and its refresh already reads the attendant and staff lists.

So I switch the header's forward declaration, the constructor parameter and the member from CanalBanco to Loja. In the .cpp I call m_loja.atendentes() and m_loja.funcionario(Edit1->text()). The not-found path still checks the returned optional and shows "Funcionário não localizado!". I keep the member name m_loja. I could keep CanalBanco and only tidy the lambdas, but that leaves access scattered across the dialogs. Every caller that constructs this dialog, Tfrm_senha or TfrmLoc_produto now has to pass a Loja. The funcionarios_store.h include probably stays because Funcionario is still used. A test should pin down that the attendant list fills once and that an unknown code clears the fields and returns false.